Each dialog that fills a table from the host gets back a line for the host log, and each has to write that line itself. One of them even converts it through a QString helper first. I want the table fill to tell the host about a refusal or an empty result on its own, so callers cannot forget to.

Today HostTable::fill builds a HostRecords from g_host and the call. It returns failedLine when the host refuses and emptyLine when there are no records. Otherwise it fills the rows and returns nullptr. Every caller must check that pointer and log it. InkRefillLog calls HostLog::write directly. InkManagement converts the line to QString and goes through its own writeHostLog, which converts back to UTF-8 for no gain. The header comment says the array goes back to the host before fill returns. Logging in the caller means the line reaches the host only after the records are released, and the duty is spread across callers.

I will make fill return void and call HostLog::write inside it. I will do this in one branch that picks emptyLine when the fetch succeeded and failedLine when it did not. The records object is still alive at that point, so the line goes out before its destructor hands the array back. The header comment, both callers and InkManagement::writeHostLog (with its declaration, which still needs a look) must change. A test with a RecordingHost should check that a refusal and an empty list each log exactly their line, and that a filled list logs nothing.